The bank code update and the contact message have nowhere to take their connection details from. The download address and how long a stalled download may wait should be settings, and users must be able to name the address as "UpdateAdresse". The contact form also needs a mail server, port, login account, password, and a choice about servers that offer no encryption. With these, the new command-line update can be pointed at another server, for example in tests, and the contact message can actually be sent.

The settings namespace `einstellung` holds each stored value as a `Schluessel`, which pairs a name and the section `Abschnitt` with a default string. The existing keys are window sizes, `Ribbon`, `LastUpdate` (the date of the last bank code update), the database password, `Webseite` and `Empfaenger`, whose default is empty. None of them covers where the bank code list comes from or how mail is delivered. The new `bankdaten-update` command and the contact form built on `MailVersand` with SMTP authentication both need those details. I am adding them here rather than as constants in the callers. That way the test harness can write its own address into a private settings file and run the copied tool against a local server, which is probably what `blzserver.h` is for.

`UpdateAdresse` holds the whole address, http or https, so the downloader takes it as it stands. `UpdateZeitlimit` defaults to "30" and counts seconds without any data received, not total time. That means a slow but steady download is not cut off. Like every other key it is stored as a string, so the reader still needs a check for an empty or non-numeric value.

The SMTP server, port and account keys follow the existing `Empfaenger` pattern and default to empty. An empty port means 587 with STARTTLS, and 465 means TLS from the start. No message goes out while server or recipient is empty. `SmtpPasswort` gets the same note as `DatenbankPasswort`: never log or show it. `SmtpOhneVerschluesselung` defaults to "0", which allows an unencrypted login only to a server on this machine, and "1" lifts that limit. The sending code and the form still need a look so they honour these rules. Tests should pin the defaults and show that a value written to the settings file overrides them. They should also check that the update command uses the configured address and stops once the time limit passes with nothing received.